Deleting a company from the Banco.ini company registry is slow when the file holds thousands of companies. Every following company has to move down one number to close the gap, and each move seems to re-read the whole file. The deletion should shift them all in a single rewrite and read the file only a few times, whatever the count.

The existing test DeletingKeepsTheListWithoutGaps shows that removing a company renumbers the ones after it, so no EMPRESAnnn/CAMINHOnnn slot is left empty. The last key, EMPRESA3000 in a 3000-company file, must disappear. Done one key at a time, each lookup and each write probably walks the file's lines again. That makes deleting the first of thousands quadratic. The companion BancoIni test expects ListaEmpresas to take exactly one index pass over 10000 companies, so I can lean on a line index that is built once, and I count passes through arquivo().indexPasses(). The exclusion should collect the list once, rewrite every shifted pair in memory, and store the file once, rather than calling GravaEmpresa per company.

The test needs to pin down several things after exclui("1") returns ErroEmpresa::Nenhum. The pass count must stay at 4 or fewer. A fresh BancoIni must list 2999 companies, with "LOJA 2" first and "/l/3000.fdb" as the last path. EMPRESA3000 must be gone. Unrelated keys such as EMP must keep their value "S". The companies are appended with CRLF endings, and their numbers are padded to at least three digits, which also covers four-digit codes.